The Find and Replace and Find All tool windows have no working controls in the port yet. The editor needs a usable search and replace with whole word, match case, skip strings and skip comments options, a find-all result list, and F3 for find next. The Find window's options should also survive a restart.

The ControlId enum lists the numeric control ids per window, and Item lists command ids. It has entries for the sub list box in window 450 and the help viewer, but nothing for windows 6 and 7. The shutdown sequence closes every tool window directly, FindReplace and FindAll included, on the grounds that none of them store anything. I am giving the find controls ids 426 to 441, leaving out 437, and the syntax hint list in window 452 the id 453. F3 and Return in window 6 go under Item as FindWindowF3 = 437, next to ReturnKey. That way they dispatch like other keys without a menu entry, and 437 does not clash with the control ids.

The shutdown code must call CloseFindWindow before the settings are written, so the options get stored. The Replace check box state goes in AppState and is not saved. A test should check that the options persist after exit and that the Replace state resets each session.